The station analysis stores a freezing-level pressure and height but gives no sign of how they were reached. A caller cannot tell whether the surface was already at or below 0 °C, whether the values were interpolated between two levels, or whether no freezing level was found at all. We need the analysis to report this, so that per-station outcomes can classify the freezing level correctly.

Today findFreezingLevel returns void. If the surface temperature is at or below 0, it copies the surface pressure and height into the station on every pass of the loop and continues. Otherwise it interpolates at the first level at or below 0 °C and returns early. If it finds no such level, it just falls out of the loop. Afterwards the station fields look much the same in all three cases, so nothing downstream can tell them apart. The analysis is moving to report per-station outcomes (analyseStation now takes an outcomes pointer, and classifyDerivedValues reads the StandardLevelValues), so the search result has to come back through that struct.

I'll have the function return an int. It returns i from the interpolation branch, 0 when the surface case was taken, and -1 otherwise. analyseStandardLevels stores this in the new freezingLevel member, so values can no longer be const. One edge case: with levelCount of 1 the loop never runs, so even a freezing surface yields -1. That matches what the station fields show today, since nothing is written in that case, but the struct's comment says 0 means the surface. A test should pin all three outcomes, including this one-level case.